The benchmarks cover building and paginating the beam report with ten loads, but not writing it out as a PDF. We want a benchmark that times that last step on the same fixture. Regressions in PDF output speed would then show up alongside the paginating numbers.

Today the benchmark file builds a TraveDieciCarichi fixture and times the report work up to pagination in ImpaginazioneTraveDieciCarichi. Nothing measures the cost of turning the paginated TDocumento into a PDF file. I want a separate benchmark that prepares everything once, outside the timed loop. That means building the fixture, creating a TRelazioneTrave of type TravePiana, calling PreparaDati and Riempi, and taking the document from Progetto().Impagina(). Inside the loop there is then only report::ScriviPdf. Keeping setup out of the loop stops the numbers from double-counting what the pagination benchmark already covers. It also keeps this one focused on the writer.

The output goes to a fixed name under std::filesystem::temp_directory_path(). Each iteration overwrites it, and the file is removed after the loop so no file is left behind. I need to include reports/pdf.h, and probably check that <filesystem> is reachable through the existing includes. The result is in milliseconds to match its neighbour. Nothing here asserts on the PDF's content; correctness belongs to the report tests.